When an Account other than LocalSystem is combined with InteractWithDesktop true, the error always says the value came from the default ("its value when Options does not name it"). That is wrong when the user wrote InteractWithDesktop true explicitly. The message should say so, so users know where the setting comes from.

Today CheckLogOnAndRecovery only gets the converted ServiceDefinition. That definition holds the resulting InteractWithDesktop value but not whether Options stated it. So the message always blames the default, even when the XML says true. The XMLConfiguration is the only place that knows whether the element appeared: its InteractWithDesktop handler runs only when the element is parsed. I'll add a plain bool member, interactWithDesktopWritten_, starting false. The handler sets it before calling SetBooleanValue, and a const accessor exposes it. ConvertDefinition already has the configuration in hand, so it passes the flag into CheckLogOnAndRecovery. I chose this over adding a field to ServiceDefinition, because it's only about where the value came from.

The flag is set even if the text fails to parse as a boolean. Any error in that case should probably surface through errors_ first. The existing test for the default case stays. A new case, with explicit true and Account LocalService, should pin the "as written in Options" wording.